Today every asynchronous download takes a whole pool worker for as long as it runs. The pool keeps at most eight busy, so a long list of files crawls, and a slow file holds a worker that other work needs. The requests should run together: many files sharing connections where the server allows it, stalls judged in one place, and a stop request ending running and waiting transfers at once. Notifications must still reach the window in order and never block the networking. Shutdown must stay orderly and must not pull libcurl out from under a thread still using it.

Right now downloadAsync files the transfer in the table, gives it a thread handle and a start delay, and submits runTransferJob to the pool. That job calls transfer->run on a pool thread, which performs the whole transfer, blocking on curl, and deletes it at the end. discardTransfer deletes a transfer whose job never ran. So each transfer in flight occupies one of at most eight workers, and a start delay is slept on a worker. abortAll only sets abort flags, and a running transfer notices its flag at its next block or progress tick.

The worker-per-transfer model is what limits us. I could raise the pool's ceiling, but that only multiplies blocked threads and still gives no connection reuse across files beyond the share. Instead I want one network thread driving a multi handle. FileTransfer will split its work into prepare (pool thread), easyHandle, finish(CURLcode) and setLoopDriven, so the loop can own the waiting. In downloadAsync I mark the transfer loop-driven, keep the share for a patch's own requests, drop setThreadHandle and setStartDelay, and hand the transfer to loop->add along with options.startDelayMs, so the loop waits out the delay.

Notifications must not come from the network thread. A blocking window delivery there would stall every transfer. A loop-driven broadcast therefore calls the owner's postNotice, and I forward that to a NoticeQueue, which delivers in order through a pool job. Both the queue and the loop need to submit pool work, so in the constructor I build a PoolSubmit lambda over submitTask and give it to both. Then I start the loop. If the start fails, every transfer fails at once, so the comment should say that. runTransferJob and discardTransfer go away. Because tasks can now come from other submitters, the destructor's unrun loop has to tolerate a null discard.

abortAll sets the flags under tableLock, releases it, then calls loop->lookForStops so the loop ends running and waiting transfers as DL_ABORTED right away. I call it outside tableLock to keep the lock order: tableLock, then transfer, then the loop's lock.

Shutdown order is the delicate part. clearTransfers runs first. Then loop->stop is called with the pool's wait time. The loop ends its running requests as stopped and hands what it held to the notices. Then the pool shuts down, discarding undelivered notice jobs. I delete the notices only if pool.abandonedThreadCount() is zero, because an abandoned worker may still be inside a delivery. Otherwise I keep it for the process. If the loop thread failed to end, I keep the loop alive as well and set libcurlInUse so the global clean-up is skipped, the same way as for an abandoned worker. A downloadAsync made from inside a notification must never wait, which holds because no lock is held while delivering.

Tests should pin down that notices for one transfer arrive in order and never on the network thread. The test owner's postNotice delivers and releases each request directly. Tests should also cover that abortAll ends queued-with-delay transfers promptly as DL_ABORTED, that destruction while transfers run neither hangs nor delivers after the window goes, and that a start delay no longer occupies a pool worker.